When a user has selected a range of rows in the database grid and the table's own cursor then moves, the grid drops that range and leaves only the current row selected. The grid should still follow the table's cursor, but the user's chosen rows should stay selected.

Today, when the table's cursor moves, DBGrid::MoveTo sets following_ and calls SelectCell on the new record. That does move the current row, and it does not report the move as the user's own. But SelectCell also collapses the selection to that single row, so any range the user picked with range selection is lost as a side effect. I will keep using SelectCell so the cursor and column behave as they do now. Before the move I read SelectionTop and SelectionBottom, and after it I restore that range with SelectRows. I do this only when RangeSelect is on and bottom is greater than top. A single-row selection should still just follow the cursor.

The restore runs while following_ is still set. Whether that keeps SelectRows from reporting anything still needs a look. The existing test should select rows 2 to 4 before calling table_.SetRecNo(1). It should then check that Row() is 1, that the selection is still 2 to 4, and that the list of reported moves is unchanged after the later key press.